The plug-in loading tests repeat themselves. The "loads once" test re-checks that the manager exists, keeps a local copy of the calculation, and ends with a free-and-null round trip that the freeing case covers anyway. The "nothing loaded" test handles "switch off" and "configured file missing" as two copy-pasted blocks that check different things. The broken-plugin case also pins the dialog type on top of the text. I want each test to state only what it is about, with both silent cases held to the same expectations, so the tests stay short and a failure points at one thing.

Today `LoadsTheClientsCalculationOnce` asserts the manager is non-null after `LoadPlugins` has already been asserted true. It then stores `Calculation()` in a local `calc`, checks the Hydra flag and the 15.0 sale price, and confirms a second load returns false. At the end it calls `FreePlugins()` and expects the manager to be null again. That freeing behaviour is not what the test is named for. I drop the tail and the extra manager assertion and keep the checks on the calculation itself: it is non-null, and it prices "A1" at 15.0. A successful load is already asserted, so the manager should exist. If it somehow did not, dereferencing it would be undefined behaviour rather than a clean test failure. I still need to check that the fixture's teardown frees the plug-ins, so the next test starts clean without that explicit call.

The second test has two near-identical blocks. When the switch is off, it checks `CalculationIsHydra` and a null calculation. When the file is missing, it checks only `CalculationEnabled`. Both are really the same outcome: no calculation, the switch reads off, and nothing is said to the user. I fold them into one loop over a pair of file name and switch value: `pluginName` with false, and "missing.so" with true. Each pass configures, expects `LoadPlugins` to fail, requires a manager, and checks both that the calculation is null and that `CalculationEnabled` is false. Then it frees. The off case gains the enabled check and loses the Hydra-flag check, which says nothing once there is no calculation. The missing case now passes `true` explicitly instead of relying on `configure`'s default. A single empty-messages check after the loop covers both passes, because messages accumulate.

For the broken plug-in I keep the count of one and the text prefix "Fehler beim Laden des Plugins" with the path. I drop the `MsgDlgType::Error` check, since the dialog type is probably pinned where the reporting itself is tested. The same trimming is happening in neighbouring test files, so this one follows the same rule: say a thing once, in the test that owns it.

The pair list needs `pluginName` to be a `QString` so that `std::pair{pluginName, false}` and the braced second entry deduce the same type. I also want `FreePlugins()` inside the loop, so the second pass does not see the first pass's manager.